Rescanning a large library is slower than it should be. When deciding which known files have disappeared, the scan does a linear search through the folder lists for every indexed file, so the cost grows with files times folders. The result must stay exactly the same; only the lookup cost should drop for big libraries with many folders.

In LibraryIndex::scan, after walking the folders I loop over every entry in known and ask two questions: is its folder still in the library (folders.contains) and was that folder readable this time (readable.contains). Both folders and readable are QStringLists, so each contains is a linear scan. With many indexed files and a long folder list, that means files times folders string comparisons just to build the gone list. The decision itself, removing a file when it is not present and its folder was either dropped or read successfully, is correct and should stay as it is.

I'll make readable a QSet<QString> filled with insert, and build a set kept from folders once before the loop. Then both checks become hash lookups. I'm keeping folders as a QStringList because the signature takes it and report.missingFolders still appends from it in order. Duplicate folder entries make no difference to membership. I still need to check that readable isn't used later as a list, for example for ordering or indexing. Tests should confirm that the gone set doesn't change for a removed folder, an unreadable folder, and a readable folder with deleted files.